The bounded-runner tests have grown long and repetitive. Three separate L-BFGS-B runner tests each reload the Lake Huron series to check runs that end early: by the evaluation budget, by an objective that fails everywhere, and by an empty start. The peer maximum-likelihood test hand-builds its own table of models, series names and start values, and then looks up the peer log-likelihoods separately. The suite should be shorter and easier to scan. It should keep every current assertion, and the reference cases should come from one shared source so they are defined in only one place.

Right now three TEST bodies under RunLbfgsb each cover one way a run ends without converging. The budget test loops over budgets 0, 1, 5 and 12 on an ARMA(1,1) with a constant. The empty-start test expects the exact error text for task code 209. The unbuildable-config test expects x clamped to (0.1, 5.0), f equal to PENALTY, one iteration and converged false. Each test calls a small lakehuron() helper, so the CSV is loaded again every time. I want one test, named for budget and failures ending the run unconverged, that loads the column once into a local and runs the three checks in order. A short comment above it will list the three ways a run is cut short. All the expected values, including the 209 message text, stay exactly as they are.

The peer test is the bigger cleanup. Its inline case table lists lakehuron_arma11, nile_ima11, airline and lynx_ar2_c_fixed. It gets each series through runner_reference::series(name) and each log-likelihood through peer_loglikes().at(name). It also needs a mean_of lambda, built on std::accumulate, just to place the lynx constant at 0.3 times the series mean. That start rule and the model configurations are fixture knowledge, not knowledge this test owns. I plan to have runner_reference::cases(true) hand back entries that carry name, config, start, the series y and the loglike together. The loop then reads c.y and c.loglike directly. I am not sure what the boolean selects. It probably picks the set that includes the fixed lynx case, and I need to check that the call returns the same four models with the same starts. If it does not, the test silently covers less.

I could keep the local table and only pull out mean_of. But the table would still duplicate names that the reference helper already knows, and the three lookups by name (series, peer.at twice) would still fail only at run time if a name were mistyped. Carrying series and loglike inside each case removes the lookups altogether.

With std::accumulate gone, <numeric> is no longer needed. I also want to drop <limits> and <string>. NAN comes from <cmath>, which stays, but PENALTY and the std::string behind std::unexpected's message probably reach this file through the project headers. I need to confirm that before I rely on it, so the build does not start depending on an include order by accident.

In BudgetedEvaluation, the anonymous const struct becomes a named Case struct on one line. Its evals field becomes n so the row type fits on one line, and the comparison against eval.evals() changes to match. The case rows themselves do not change.

The tests should keep pinning exactly what they pin today. Every budget leaves the run unconverged, and where the result is finite, f equals the negative log-likelihood at x. The unbuildable model clamps to its bound, stops after one iteration and reports PENALTY. The empty start returns the 209 error string. Each peer model converges within 500 evaluations, and its maximum log-likelihood matches the peer value to a relative 1e-8. Because the checks now run in order inside one test, a failed ASSERT in the budget loop will skip the later checks. That is acceptable here, since it only happens when the runner is already broken.